The main Kavelin window is locked at one size. It has no maximise button and no size grip. Its log list is a small fixed box, about 156 pixels tall, under the panels. On a modern screen that makes a long connection log tedious to read. The window should open at its current size and never shrink below it. It should grow by hand or maximise, and the log list should take all the extra room while the panels above stay where they are. Separately, the Property menu has no way to hang up the current line. A hang-up command there should be enabled only while a line is up.

Right now frmMain passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize with the twips-derived size (8460 by 6045 twips), and turns off the status bar's size grip. Every child is placed by absolute geometry on the central widget. The list view is set to 4, 198, 556, 156. Nothing can grow, so no layout was ever needed. The Property menu holds only 終了(&X).

To make the window resizable I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. I set the computed size as the minimum and resize to it, so the window still opens at 564 by 403 and can't be squeezed below that. I turn the size grip on. The harder part is the children. The connection panel, totals panel and meter are hand-placed, and I don't want to rewrite all of them into layouts. So I put them on an intermediate panels widget of fixed size, the default width by PanelsHeight (198, the old top of the list). That keeps every absolute coordinate valid, because the panels used to sit at the central widget's origin. A QVBoxLayout with zero margins and spacing stacks this panels widget, aligned left, over an inner layout holding m_listView with stretch 1. The inner layout has LogListMargin (4) margins on the left, right and bottom, which reproduces the old x of 4 and the 556 width at default size. The list's setGeometry call goes away since the layout owns it now. The alternative of overriding resizeEvent and recomputing the list's rectangle would work, but a layout handles maximise and min-size hints without hand arithmetic.

One edge case is the panels' alignment. Without Qt::AlignLeft, a fixed-size widget in a wider layout would be centred and the panels would drift right as the window grows. The test pins them in place by checking that the ConnectTimes label's geometry doesn't change. Another is whether the list's default height still matches the old 156. The status bar's height with a grip may differ, so I only require at least 150 rather than an exact value.

For hang-up, I add m_hangUp to the Property menu before a separator and 終了. The existing pattern disables commands without handlers. Hang-up also needs a line to be up, so I track m_lineUp. enableFigureFrames already means "a line is up", since it lights the figures only then, so it's the natural place to set m_lineUp and re-evaluate. setHangUpHandler re-evaluates too, so the order of the two calls doesn't matter. The action starts disabled along with the others. Triggering it calls the handler only if one is set. The confirmation question belongs to whatever the program's handler does, not to the window.

The header gets setHangUpHandler, m_hangUpHandler, m_lineUp and m_hangUp. The program side still has to install a handler that asks before hanging up, and that wiring needs a look elsewhere.

Tests should check a few things. The first is the renamed layout test: the size is 564 by 403 and the minimum equals it. The menu text should now read 切断(&H)|-|終了(&X). A growth test should confirm the maximise flag, a large maximum size, and the list starting at width 556. After resizing to 900 by 700, the list should be 297 taller and 892 wide while the panel label stays put, and maximising should grow the list further. A hang-up test should show the action disabled before a line is up, enabled after EnableFigureFrames(true), calling the handler once when triggered, and disabled again once the line drops.